The recency map code keeps its own private wrapper for attaching traceback frames, and the cache object's methods in another file reach into that namespace to use it. That duplicates what the shared traceback helper in `qk` already provides, and it couples unrelated files to an LRU-internal detail. Error paths across the LRU code should record traceback frames through the same helper the rest of the project uses. Each frame's qualified name and call-site location should stay exactly as they are now, and the hot paths should stay as lean as they are today.

Today `qk::lru::trace` is declared `[[gnu::cold, gnu::noinline]]` and takes a `qualname` plus a `std::source_location` that defaults to `current()`. Because that default is evaluated at the caller, the location it forwards to `add_traceback(qualname, loc)` is the call site of `trace`, not the wrapper itself. Every error branch in the recency map uses it: `same_key` when the rich compare returns a negative result, `find_slot` and `hash_get` when the probe fails, and `cache_get`, `cache_has` and `cache_set` on a negative index. The cache object's vtable functions (`ready`, `vt__has`, `vt__get`, `vt_get` and the rest) also call `qk::lru::trace`, so that file depends on an LRU-internal helper for something generic.

The wrapper only adds value if `add_traceback` captures the wrong location or bloats the hot path when inlined. `add_traceback` already accepts a location as its second argument. Since I plan to call it with a single argument, it has to supply a default, which is probably `std::source_location::current()` evaluated at its own caller, and I should confirm that. If it does, direct calls record the same file and line the wrapper did. I also need to check whether the shared helper is itself marked cold and out of line. If it is not, dropping the wrapper could let the error path get inlined into `probe` callers, and moving those attributes onto the shared helper is better than keeping a per-module copy. A narrower alternative would be to keep `trace` and just stop other files using it, but that leaves two ways to do the same thing.

So I delete `trace` and replace each call with `add_traceback`, unqualified inside `qk::lru`, where it resolves through the enclosing namespace, and `qk::add_traceback` in the object file. The qualnames, such as "quartz_kit.recency_map.find_slot" and the `QK_WHERE(...)` strings, stay untouched. Any other file that still calls `qk::lru::trace` would stop compiling, so I need to search the project for remaining uses.

A test should make a key whose `__eq__` raises during a lookup. It should then assert that the exception propagates, and that the traceback contains frames named for `key_equals`, the probing helper and the public method, in order and with sensible line information. A second test should use an uninitialised cache object to exercise the `ready` path, checking that it raises and adds the method's frame.